Program icons misbehave as window icons, and they cost more than they should at start-up. Each icon reads all of its pictures, the double-scale ones too, the first time it is drawn, even on a screen that never needs them. It also seems to list the double-scale pictures as sizes in their own right. A window icon is built from every size an icon offers, each drawn at the screen's scale, so those extra sizes do not belong there. An icon should offer only its normal sizes, and it should read the double-scale pictures only when a drawing at that scale is asked for.

Today `programIcon` walks the base name and the suffixes -16, -24, -32, -48 and -64, trying a plain file and an @2x file for each. Every file that exists goes into one list. `IconOnDemand` holds that list and, on the first call to any of its drawing or size overrides, fills a single `QIcon` with every file. From then on `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` all answer from that one icon. So the first paint on an ordinary screen reads the double-scale pictures as well. `availableSizes` probably reports their pixel sizes too, next to the real ones.

The second point is the real fault. A window icon is assembled from every size the icon offers, each drawn at the screen's scale. Sizes that come from the @2x files then appear as sizes of their own and get scaled again. The first point is waste in the same spirit as the rest of the lazy loading: the whole reason this engine exists is to keep a hundred pictures from being read before the role window shows.

I'll keep the two sets of files apart, one list for scale 1 and one for scale 2, and build icons from them on demand. One icon is made of the scale-1 files only. The other is made of both sets, and I build it only when a drawing above scale 1 is wanted. `scaledPixmap` chooses by its `scale` argument. `paint` chooses by the painter device's `devicePixelRatio`, treating a missing device as scale 1. `pixmap`, `actualSize` and `availableSizes` always answer from the scale-1 icon. The code suggests a simpler route: keep one icon and add the @2x files to it the first time scale 2 is asked for. I reject that because `availableSizes` would then change depending on what had been drawn before. The double-scale sizes would come back as soon as anything was painted on a high-density screen. Two separate icons keep the offered sizes fixed. The cost is that the scale-1 files are read a second time when the combined icon is built, and that happens only on scaled screens.

Edge cases. A name with only @2x files must still give a non-null icon, so `isNull` has to check both lists. `programIcon` returns an empty `QIcon` only when both lists are empty. In that case the scale-1 icon is empty, it offers no sizes, and drawing at scale 1 shows nothing. That seems acceptable for a build that is missing its plain pictures. `clone` must pass both lists. The comment on adding each file by name still holds, because a window can move to a screen of another scale after start-up. The class comment should explain why the offered sizes come from scale 1.

This fits alongside other start-up work. Elsewhere, the text surface now finds its font ascent at the first `print` rather than in the constructor, and the start-up benchmark runs more rounds. I don't need to touch either of those here.

The test that checks icons at every size and both scales should also pin down what is offered. It should sort `availableSizes()` by width and compare it with exactly 16, 24, 25, 32, 48 and 64 pixels, where 25 is the toolbar size of the base file. It should keep the existing loop that asks for each size at scales 1 and 2. That way the double-scale pictures are still proved to be used when drawing, without ever appearing as sizes.